The preferences reader takes whatever sits at the prefs file path, of any size. A huge file, or a link to a device such as /dev/zero, is read with no bound, and a damaged file is quietly replaced by the next save, losing the player's profiles. Preferences should refuse such files unread and set any damaged file aside before saving. No save should ever write a file the reader would refuse.

Today TPrefs::Load reads the whole file through ReadWholeFile, which loops until the read returns nothing. Pointed at /dev/zero it never ends, and a huge file is read in full. A file that loads damaged only sets mLoadedDamaged, and Save then writes over it, so whatever came after the bad chunk is gone. The score code already keeps a damaged file aside and is moving to a shared ::KeepDamagedFile that picks a free ".bad" name. I want preferences to follow the same pattern, not to grow a copy routine of their own.

In the header I add kPrefsMaxFileBytes, four chunks of kPrefsMaxChunk, which is 16 MiB. I also add a public KeepDamagedFile and two flags, mDamagedKept and mKeepFailureSaid, so the keep happens once and a failure is logged once. Save must return false while the damaged file cannot be kept, and it must refuse to write data larger than the limit. The reader checks the file length first, and it caps the read at limit+1 so that a file which grows during the read is caught too. A test should pin down device links, a folder, and a file one byte over the limit: each is logged as refused and treated as damaged, and the save that follows still writes the new file.